The fault-matrix test lets the slow-inside column pass even when replies are not really held back. It only checks that a cell stays under its upper bound. A simulator that ignored the delay, or a client that somehow shared one reply among several commands, would still pass. The test should also show that the cell took at least one delay per expected command. Separately, the failure messages that pop up during exchanges are not checked for their form. They should carry the program's title, an information icon and a single OK button.

In the fault table, SlowInside passes a literal "200" to the simulator's --delay and gives the exchange a 1000 ms deadline. The cell then checks elapsed time against an upper bound, and against the deadline only for columns with waitsDeadline set. SlowInside does not set it, so nothing in the cell proves the delay ever happened. Because each command gets its own held-back reply, the cell should take at least the delay multiplied by expected.size(). That gives a lower bound, which catches a simulator that ignores --delay and a client that doesn't wait for each reply.

To keep the argument and the assertion from drifting apart, I'm moving 200 into a named constant. It sits next to the other timing constants such as kLateDelayMs. The --delay argument becomes QString::number of it, and the new check uses the same constant. I cast it to qint64 before multiplying so it matches elapsed. The check goes right after the existing deadline check, while elapsed is still fresh.

The second addition comes at the end of the cell, after the message-sequence checks. Every recorded MessageRequest except the line-lost one should have the title kProgramTitle, the QMessageBox::Information icon and only QMessageBox::Ok as buttons. The line-lost message is an error event of its own and probably uses a different icon, which is why I skip it by text. This check fits after the early return on failure, so it doesn't add noise to a cell that has already failed. Whether every row's failure message really goes through that same path still needs a look, or the check will flag legitimate cells.